Every list window's search settings carry a hand-typed, pipe-separated string of title, picture and field for each searchable column. That string repeats what each window already declares for its visible columns, and the copies drift: some end with a trailing separator and one does not, a date picture varies between windows, and one entry names a bare "Operacion" field. Searching should offer the columns the list actually shows, kept in one place, so that changing a list's columns cannot leave its search out of step. The other search settings must stay as they are.

Right now `core::ListSearchSettings` is built with four values. The first is a long pipe-delimited string of triples (title, picture, field), such as "Código|@n6|ESP:Cod_Especialidad|Descripción|@s40|ESP:Descripcion|". After it come the "no more occurrences" message, the "no criteria" message and a caption ("Error" or "Buscar"). In the catalog specs the small `oldSearch(std::string columns)` helper takes only that column string and fills in `kNoMoreOld`, `kNoCriteriaOld` and "Error". The other catalog entries build the struct directly with `kNoMore` plus `kNoCriteria` or `kNoCriteriaOld`.

The problem is duplication. Each spec already lists its columns through `column(...)` with field, title, picture, width and alignment. The search string restates the same data by hand. Provinces and localities happen to match today, but nothing enforces it. Elsewhere the copies are visibly uneven. TopicList uses `@d5` for its date while other lists use `@d17`. ReminderList's string has no trailing pipe. ConsultationLogList lists "Operacion" twice, once with the bare name "Operacion" as its field. Some strings also include columns like Inactivo or Color that I should check against what the list shows.

My plan is to leave the first member empty (`{}`) everywhere and have the search take its columns from the list's own column definitions. I am keeping the member for now rather than removing it from the struct. That keeps the positional aggregate initialisation at every call site valid and keeps this step small. Once nothing reads it, the field can go. `oldSearch` loses its parameter, because its only varying input was that string. The no-argument `oldSearch()` still supplies the old messages and "Error" caption, so the messages and captions stay the same.

All of this assumes the search code treats an empty column string as "use the list's columns". I need to confirm that in the search and list-window code before relying on it. If it currently just splits the string, an empty value would probably give an empty search dialog, and that fallback has to exist first. The same change appears across PatientList, CategoryList, ContactList, ConsultationList, PhysicianList, ReminderList, TopicList, ConsultationLogList and the notes-with-macros spec, so all of them depend on that one fallback.

Edge cases. ConsultationLogList's extra "Operacion" entry points at something that is not a plain table field, probably a computed column. I need to check that the column-derived search handles a computed column sensibly or skips it. Colour columns in TiposConsulta and ConsultationList carry `@n13` pictures, and deriving from the list means their searchable form follows the list's picture. Lists whose old search string contained fields the browser does not show will lose those from search. I should check each one rather than assume it is harmless. Windows that set `openKey` or `filterKey` after building the settings keep doing so.

For tests, I want one that builds a list window whose settings have an empty column string. It should assert that the search offers exactly the list's columns, with matching titles, pictures and fields, in display order. Another should confirm that the messages and caption (`kNoMoreOld`, `kNoCriteriaOld`, "Error" for `oldSearch()`) are unchanged. A third should cover a list with a computed column, so the derived search neither crashes nor offers a bogus field.